The fuzz target for the registry-file reader no longer matches how the rest of the project names things. The Unicode helpers it calls now live in a namespace called `unicode`, and the registry code and its unit tests have dropped the `k` prefix from constants such as the key name and the byte-order marks. The fuzzer still uses the old namespace and old-style names, so it will not build against the renamed helpers and reads unlike its neighbours. It should compile again and follow the same naming, with the same checks it makes today.

The fuzzer feeds arbitrary bytes to `RegFile::Parse` under a fixed key path and checks a set of invariants. UTF-16 units survive a round trip through UTF-8, cleaned text is valid UTF-8, and a parsed file writes back stably. A version 5.00 file also reads the same when re-encoded between UTF-16LE and UTF-8. To do this it holds three file-local constants, `kKey`, `kUtf8Bom` and `kUtf16Bom`, and it calls `Utf8ToUtf16`, `Utf16ToUtf8`, `IsUtf8`, `CleanUtf8` and `LoneSurrogates` through the `unicode_text` namespace.

This file has to change because of where those helpers now live. The registry implementation already brings them in with `using unicode::...` and calls `unicode::CleanUtf8`, so the namespace is `unicode` now. A fuzzer that still says `unicode_text::` probably fails to compile once the old name is gone. I should check that the namespace itself is renamed in the Unicode header and its source, and that no other caller, such as the settings code, still uses `unicode_text`.

The constants are a matter of consistency, not correctness. The registry source is moving from `kHeader`, `kBom` and `kLineWidth` to `Regedit4Header`, `Utf8Bom` and `LineWidth`. Its enumerator becomes `Format::Regedit4`, and the unit tests use `KeyName`, `Utf16Bom` and `UnicodeKeyStart`. I will use the same spellings here: `KeyName` for the key path, and `Utf8Bom` and `Utf16Bom` for the marks. Keeping the `k` names in this one file would be legal C++, but someone reading the fuzzer next to the tests would see two conventions for the same values, so I am not choosing that. The values stay exactly as they are: the same key string, `"\xEF\xBB\xBF"` and `"\xFF\xFE"`. Every check keeps its condition and its message text, and only identifiers change.

I need to make sure the new names do not collide with anything. `KeyName` differs in case from the `keyName` parameter of `RegFile::Parse`. The fuzzer only pulls in `registry::RegFile` and `registry::RegValue` by name, not the whole namespace. So the `Utf8Bom` and `Utf16Bom` in the registry source's anonymous namespace, which are probably confined to that file anyway, cannot clash with the fuzzer's own copies. The unit tests do use `using namespace registry;` and define their own `Utf16Bom`. That is fine only if the registry header does not export a constant with that name, which is worth a quick look. The local `using unicode::LoneSurrogates;` inside `LLVMFuzzerTestOneInput` just switches namespace. `LoneSurrogates::Keep` is spelled the same, so nothing beyond the namespace prefix should need touching.

I have to change every use, not only the declarations. That covers the three parse calls in the main entry point and the one in `CheckOtherEncoding`. It also covers the BOM checks in `CheckOtherEncoding`: they strip the prefix, prepend the other mark, assert the UTF-16 output starts with its mark, and compare the converted text with the UTF-8 output after removing an optional UTF-8 mark. A missed use would simply fail to compile, so the compiler will catch anything I overlook.

No new test is needed, because behaviour does not change. What I need to confirm is that the fuzz target builds and the existing unit tests still pass under the new names. Running the fuzzer over its current corpus should then trip no `Check`, the same as before the rename.